Tests need to find out which message the DSP link last sent to the board. One case is a stopped gain measurement with the DC bias on: the link must be listening, without a sweep, before the bias watchdog ticks. Today the only way to see the link's progress is by poking at packets, and that races. Add a read-only way to observe this.

CDspInterface already makes its state and error flag available through atomics, via GetState and IsErrorShown. It gives nothing about which message SendStep last handed to the device. SendStep takes the pending record from send_slot_ and calls ControlIn with its code and payload. When that succeeds it resets stop_sent_ and echo_received_ and sets streaming_. The record's id is not kept anywhere. A test that wants to wait until the link has moved to a start-only, listen-without-sweep message has no race-free signal to wait for.

I'll add a std::atomic<uint16_t> last_sent_id_, starting at 0. SendStep writes it on the link thread, only when ControlIn succeeds, so a failed send does not count. A GetLastSentId accessor loads it. An atomic fits with the existing auto_reconnect_ and lost_device_ members and avoids taking device_mutex_ from the UI thread. The new test stops the gain measurement with bias on and waits until GetLastSentId equals kStartOnly. It then checks that each watchdog tick is answered and that the bias stays on.